Deciding whether a path pattern can match anything at or below a given path prefix currently simulates the pattern character by character. It allocates two state vectors on every call and does work proportional to the prefix length times the pattern length. The answers are correct, but the check should be cheap. It should give exactly the same results for literal patterns, patterns containing "*", and "$"-anchored patterns.

Today `pattern_matches_below` strips a trailing "$" and then runs a small NFA over `prefix`. It keeps `cur` and `next` vectors of size m+1, closes over "*" positions, and steps each character. It returns early when an unanchored pattern has fully matched a beginning of the prefix, and otherwise returns true if any state survives. When I look at what that automaton can actually do, the answer is simple. Before the first "*", states can only advance on exact character matches. Once the "*" state is reached it loops on every character, so it never dies. After that, the rest of the pattern can always be supplied by the path's continuation, including the end for a "$". So the whole question reduces to whether the text before the first "*" agrees with the prefix up to the shorter of the two lengths. For a pattern with no "*", the prefix must be a beginning of the pattern, or, when unanchored, the pattern must be a beginning of the prefix.

I will compute this directly with `find('*')` and `starts_with`, with no allocation and no per-character loop. I am replacing the simulation rather than optimising it, because its state set collapses to this rule anyway. I check the edge cases against the old behaviour. An empty prefix is true in both versions. A bare "$" pattern matches only an empty prefix. "*$" matches everything. Multiple stars change nothing past the first. Tests should pin these down, plus an anchored literal with a longer prefix (false) and an unanchored one (true). `<vector>` and `<algorithm>` may then be unused here, which still needs a look.